When an article's photos arrive over a fast link, the HTTP client reads each reply's bytes all at once on the main thread. A single turn of the event loop can then copy megabytes, so frames stall and memory climbs while a page with large photos opens. Replies should be read in bounded amounts per turn, while every body still arrives whole.

Today bytesArrived loops while the ReplyReader asks for more, so it takes everything the connection holds in one go. With several photos arriving at once, every request drains its socket in the same turn. The remedy is a shared budget: all requests together read at most kTurnBytes (256 KB) in one turn. A marker queued on the main queue ends the turn and refills the budget. A request that stops short has to be re-armed by the registry, because the socket does not signal again for bytes it already holds. A per-request cap would not bound the total when four requests run at once, which is why the budget is shared.

There are edge cases. A request that is waiting must ignore new readyRead signals. A cancel or time-out between slices must leave the waiting entry finding nothing, which is why entries are weak_ptrs tagged with a reply count. A closing connection may still hold bytes in Qt's buffer. Tests should check that chunked and sized bodies arrive whole, that the most read in one turn stays within kTurnBytes as reported by mostReadInOneTurn, and that connections are reused afterwards.